Today the operator catalogue admits any non-empty kernel key from a definition document. The dispatcher runs every entry whose name begins with that key, so a family prefix such as "MP_calcPixelMask" would run a whole family of kernels. Only keys that exactly match an engine dispatch-table entry should be admitted. Each refusal should be logged with the name of the document it came from, so a bad add-on file can be traced.

At present the catalogue's AddDefinitions refuses a few kinds of definition, among them one with no kernel key, one with too many parameter elements, and one whose key was already claimed, since the first definition of a key wins. It never checks the key against the engine. The dispatcher runs every entry that starts with the key, so a shorter key is dangerous. The fix I want is an exact-membership check against the dispatch table. I would build it once from MP_GetKernelKeyCount and MP_GetKernelKey into a static set. A prefix or case-insensitive test would not work, because it would still let a family prefix through. The refusal should go after the duplicate check. That way an earlier claim still wins, and only a new key gets tested.

The log line needs to say which file the bad key came from, so AddDefinitions gets a source parameter. It defaults to "PPOperators.xml", so current callers still compile. Callers that load add-on documents probably ought to pass their own file name, and that still needs checking. The tests have to change as well: they use invented keys such as MP_calcPixelA, and those must become real dispatch keys like MP_calcPixelMaskColor. A test should also show that a family prefix is refused while an exact key next to it is still admitted.